When the settings file is a symbolic link to a shared INI file, writing a value replaces the link with a regular file. The link should stay in place, and the new value should land in the file it points at, so every user of the shared file sees the change.

Today Save keeps the file's existing permission bits, taken from stat (which follows the link). It then hands the original path to ReplaceFile. ReplaceFile probably writes a temporary file and renames it over the given path. A rename over a symlink replaces the link itself. The shared target keeps its old contents, and settings.ini becomes an ordinary file. The fix is to resolve the link before the replace: if symlink_status says the path is a symlink, use weakly_canonical to get the real target and replace that instead. If resolution fails, return false rather than fall back to clobbering the link. I could rewrite in place instead of renaming, but that would lose the atomic replace.

The test should create shared.ini holding "[S]\nK=1\n" and link settings.ini to it. It then writes K=2 through the link and checks two things: the link is still a symlink, and the real file now reads "[S]\nK=2\n". That pins down both the link's survival and where the write lands.